The busy-run helper in the reduction UI reaches into the main window by itself. It looks up a "client" widget, or the parent of "LabelRadantal", creates the "Beräknar"/"VÄNTA!"/"Avbryt" frame, labels and button there if they are missing, and writes the running row count straight into the label. That ties a lower-level helper to the main window's internals, makes it need a window pointer, and keeps the window's look out of the window's own code. What is wanted is for the busy signs and the running count to stay exactly as users see them today, but driven through the model like every other display.

Today BusyRun takes the main window and the model. Its constructor calls a local client() helper, which looks for a child named "client" and otherwise falls back to the parent of "LabelRadantal" or to the window itself. It then builds four widgets through findOrMake: a yellow boxed QFrame "Venta1", the labels "Venta2" and "Venta3", and the push button "Avbrytknapp", each with fixed geometry. showSigns toggles them and raises them, and also sets m_.display.busy. poll goes looking for LabelRadantal again and sets its text directly. The display already has a busy flag, so the window-poking is duplicated work, and it means the reduction UI depends on the main window's widget names and layout.

I want BusyRun to know only the model. showSigns sets display.busy and sends a notification. poll writes the running count into display.LabelRadantal and notifies too. The main window creates its signs once in its own constructor and shows or hides them in refreshLabels from d.busy, raising them when shown. This fits the model/view split the rest of the program follows. Adding signals to BusyRun was the other option, but that would still need someone to wire the window to it, while the model's notify path is already there.

There is a catch with notifications. A run can happen inside a batch of model changes, and it holds the thread while it runs. If busy and the count only went out when the batch ended, nothing would show until the run was over. So I am adding a Model::Busy flag that is sent at once, even inside a Batch. That behaviour lives in Model's notify code and still needs a look there.

The walk-done case in poll needs care. Before, when the display already read "N rader", the code wrote that final text to the label, and otherwise it wrote the bare number. Now I only write the bare number when the walk is not done, so a finished "N rader" is not overwritten with the number. I still notify in both cases. The repaint throttle on kRepaintMs is left as it is. Because the signs are now built in the window's constructor, findOrMake's "reuse if already there" logic goes away, along with the QFrame, QLabel, QPushButton and functional includes and the main_ and signs_ members. The header comment and the example call change to BusyRun run(model), and the constructor becomes explicit.

Other places have to follow. MainWindow's busyRunner lambda now constructs BusyRun with the model only. MainWindow gains addBusySigns, called after the version label is set up, and a busySigns_ list, with the signs hidden at start. Any other caller that passes a window pointer will stop compiling, which is useful for finding them.

A test should pin down these things. Constructing a BusyRun sets display.busy and sends Busy while still inside a Batch, and destroying it clears busy. poll with n rows sets LabelRadantal to the number unless it already reads "n rader". The main window's four signs follow display.busy after a refresh and are hidden before any run starts. A left press still cancels the run.